Sound cues are passed around as bare file-name strings, and which cues ignore the Sound setting is recorded only in comments at each call site. A typo plays a beep instead of the cue. Cues should be a fixed, named set, each tied to its file and to whether the Sound setting can silence it. The synthesiser tool should draw from that same set.

Right now Shell declares a CuePlayer interface whose play takes a std::string_view, and Shell::play_cue forwards any name straight to SoundPlayer. BoardContext splits calls into play_always and play_gated. The splash and help windows rely on comments like "ignores the sound setting" to explain why they bypass the gate. The tool that writes the .wav files keeps its own list of file names. So the same list of names is spread across several places, and nothing checks it. I'll move CuePlayer out of this header into a shared common/cue.h alongside a Cue enum, cue_file, cue_heard and all_cues. Then SoundPlayer can implement it directly, and the synth tool can include it without UI code.

Shell::play_cue takes a Cue and checks cue_heard against state_.sound_on itself, so the splash and help calls need no special handling. SoundPlayer::play(Cue) keeps the string path available as play_file. BoardWindow, the test hosts and the RecordingCues fakes all switch to Cue. Two cues, click and help_ok_click, share one file, so the synth tool has to skip a file name it has already written. Tests should pin which cues stay audible with sound off and that each cue maps to its expected file.